When the element that has the input focus is hidden or disabled, the focus stays on it. The user is left typing into something that is invisible or inactive. The focus should move on to the next element in the focus order that can take it, wrapping round to the start if needed. If an element that is not focused changes, the focus should stay where it is.

Today `Element::setVisible` and `Element::setEnabled` only update the flag and notify. Nothing tells the `Screen`, so `activeElement_` keeps pointing at an element that `canTakeFocus()` would now reject. I'll give `Screen` a hook that both setters call, only when they turn the element off. The hook returns early unless the element is the active one. It looks the element up in `tabOrder()` and walks forward cyclically from the next position, calling `setFocus` on the first candidate that can take focus. `focusFirst` always starts at the front, so it would jump backwards instead of moving on. That is why I don't reuse it.

Edge cases: if the element isn't in the tab order, or no other element qualifies, the focus is left as it is. The loop stops before it reaches the element itself again. The test should pin down that hiding the focused field moves the focus to the next element. It should check that disabling that one wraps round past a hidden entry. It should also check that hiding a field without focus leaves the focus unchanged.